Case-insensitive string comparison is written out separately in many source files, including the dial-up scheduler, and the copies are not all identical. Each file should use the one shared project comparison, so matching behaves the same everywhere and there is only one copy to maintain.

In this file, `EqualsNoCase` lives in the anonymous namespace. It returns false when the lengths differ, then compares each character after folding only ASCII 'A' to 'Z' to lower case. Other files carry near-copies of it. One copy in the subscription store uses `std::tolower` instead, which can depend on the locale. Because of that drift, the same names can compare differently depending on which module checks them. The common helper is in the settings text utilities, so I include `settings/TextUtil.h` and bring `text::EqualsNoCase` into the anonymous namespace with a using-declaration. That way every call site here keeps the same unqualified name and needs no edits.

I still need to check what folding the shared version does. If it is ASCII-only, behaviour here stays the same. A test should pin down that ASCII mixed-case matches, that strings of different lengths never match, and what happens with non-ASCII bytes. The local `Trim` stays as it is.